Every GUI benchmark currently has to remember to create the Qt application itself before building widgets, plots or documents. Most call a shared helper at the top of each benchmark, and the fluid editor benchmarks keep a private copy of the same setup. This repetition is easy to forget in a new benchmark, and forgetting it breaks that run. I want the application to be ready for every benchmark without any per-benchmark call. The synthetic phase diagrams should also carry a complete thermo model, with zero CO2, N2 and H2S.

Right now most benchmarks that touch widgets start with `ensureApplication()` from `BenchApplication.h`. That covers the plot view, phase diagram panel and phase diagram window benchmarks. The fluid editor benchmarks have their own `application()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen and holds a function-static `QApplication`, and it is called from `BM_SelectionChange`, `BM_FluidReport` and the `OpenEditor` constructor. These are two mechanisms for one need, and the call has to be repeated in every benchmark body. I will have the application built once for the whole benchmark executable, before any benchmark runs. Then I can drop the helper calls, the includes of `BenchApplication.h` and `<QApplication>`, the using-declarations, and the local `application()`.

The shared setup must keep what the local copy did. It has to set the offscreen platform before the application is constructed, so the benchmarks still run headless. It also has to hold up when a filter selects a single benchmark, since that benchmark no longer creates the application itself. The fluid editor file probably still uses a `QCoreApplication` facility somewhere, so it should include `<QCoreApplication>` in place of `<QApplication>`; I need to check which call it is. I also need to check that every benchmark target is linked against the shared setup, or one of them will lose its application.

In the phase diagram window benchmark, `diagram()` gives each thermo model `CO2`, `N2` and `H2S` at 0.0. That probably makes it match what the model expects of a complete fluid. To test this, run each benchmark binary alone and filtered to one benchmark, and confirm that none aborts for lack of an application.